In the MusicXML export, drum notes on the percussion part do not sit where the editor draws them. A closed hi-hat, for example, should come out as G5 with a cross notehead. Each drum should keep its drawn position on the upper staff, and its notehead, so other notation programs show the kit the way the editor does.

The percussion part's export already gets its stems right: the test expects no downward stems and at least one upward stem on the drum staff. But the notes carry no staff placement that matches the drum layout the editor draws. The writer probably handles percussion keys like pitched notes, or only partly apart from them. I want each percussion key mapped through the same drum-position table the staff drawing uses. That gives a display step and display octave inside the unpitched note, plus a notehead element when the drum is drawn with a cross, as the hi-hat is. Keeping one table for drawing and export stops the two from drifting apart.

In the test I swap key 80 for 42, the closed hi-hat, so a cross-headed drum is covered. I check for B4 display placement, G5 placement and an x notehead in the drum part. The B4 probably comes from key 81, which is not confirmed. The round-trip check still has to hold, so the reader must accept or ignore these elements without changing what gets reread.